When a user opens a song's file or folder from the jukebox on a Linux desktop that has no launcher, nothing happens. No window or message appears, and the only trace is a line Qt writes to stderr. The program should instead tell the user, in a visible error message, that the opener program is missing and which package to install, so the failure can be fixed.

Right now QtShell::openFolder and QtShell::openFile each check that the path exists. Each then calls QDesktopServices::openUrl directly and maps a false return to ShellResult::Refused. On a desktop with no portal and no xdg-open on PATH, Qt refuses silently apart from stderr, so a user who starts the program from a menu sees nothing. I'll move the openUrl call into one private helper that both methods use. When openUrl fails, the helper looks for xdg-open with QStandardPaths::findExecutable. Only if that comes back empty does it show an error through Prompts, using texts::kErrorTitle. I check for xdg-open only after a failure, because a portal can succeed without it and I don't want to warn when the open worked. A failure while xdg-open is present still returns Refused without a message, as before. Callers that already react to Refused probably need a look so the user isn't told twice.

QtShell currently has no way to show a message, so it needs a Prompts reference. I'll pass it in through the constructor, and main constructs it with the same prompts object the platform uses. A test should cover three cases: a missing path gives NotFound and no prompt; a failed open with no xdg-open found gives exactly one error message; and a successful open shows nothing.